The automatic main-bar proposal ignores the rule's maximum centre-to-centre spacing. It can propose layers whose bars lie too far apart, which the design check then flags as bars-too-far-apart. When no count puts bars close enough together, the user gets no clear word on why. The proposal should only offer arrangements within the maximum spacing. When spacing is the only obstacle, it should say so, naming the maximum. The no-candidate reasons should also name the load case involved when the design has several cases.

Today BarProposal carries the reason for no candidate as a ready-made string, plus an optional blockingFinding. The search builds that Japanese text itself, which is why it includes the proposal text header. That mixes presentation into the search. It also means callers such as checkProposal can only test whether the string is empty; they cannot tell what kind of failure happened. I also need a new failure kind, bars fit by clear spacing but none close enough, and it needs the rule's figures to be worded. So I am replacing the string with a NoCandidateReason struct. It holds a Kind, covering None, Blocked, NoBarFits, NoCountCloseEnough, LargestStops, LargestIsNg and NoneNamed, plus the figures each kind's words need: the finding, the rule, the largest arrangement, the message, the areas, the unit system and a case name. proposalReasonText turns it into words in one place. blockingFinding() keeps the old meaning, since it returns a finding only for Blocked.

I could have kept the string and added a separate bool for "too far apart". But that leaves two sources of truth, and the checks would keep parsing text. A tagged reason is cheaper to keep consistent.

In the search, collectFittingCounts now accepts a count only if it fits and is closeEnough(). It records m_someCountFits so that NoBarFits can be told apart from NoCountCloseEnough. blockingFinding must skip kBarsTooFarApart, because the probe's own spacing can be fixed by another arrangement. It must also skip kSideFaceBarsNg, since side-face bars are chosen apart from the main bars. The header comment should state both constraints: layer 2's bar is never thicker than layer 1's, and bars stay within the maximum centre-to-centre spacing. Tests should pin down that no candidate exceeds the maximum spacing, and that a wide section yields NoCountCloseEnough text naming the maximum in mm. They should also check that exactly one of candidates and reason text is present, and that the case prefix appears only when caseName is set. The window code reading proposal.reason probably still needs updating.